In the patient import preview, the verdict for each row (stored, or discarded with a reason) sits in the last column, off to the right past ten fields of data. A user has to scroll sideways to see why a row is rejected. The verdict should appear right beside the row number, so each row's fate is visible at once.

Right now showPreview lays out the headers as Riga, the ten patient fields, and Esito last. The verdict string is appended at the end of each row's cells. In the test, column 5 holds the address, column 3 the birth date, and column 11 the discard message. With a wide table, the reason a row is dropped ends up in the column least likely to be on screen. I want to move Esito to column 1, both in the header labels and in the cells list, and leave the order of the other fields unchanged. Setting the column widths also seems sensible: narrow for Riga, wide for Esito, because the verdict can run long once warnings are joined in.

The test has to follow the new positions. Column 1 should read "da memorizzare" for the good row and "scartata: manca il cognome" for the bad one. The birth date moves to 4 and the address to 6. The QAbstractItemModelTester still checks that the model stays consistent. Nothing else reads the preview by index, as far as I know, but that needs a quick look.